Exported table files hold customers' data, yet a new export is created with whatever default permissions the system gives, so other users can often read it. New exports should be private to their owner, or follow the club's configured file mode. Files written over should keep the permissions they already have.

Right now ExportWriter::writeFile opens a QSaveFile on the target name and writes into it. It never sets any permissions, so a new file gets the process umask's default and is often readable by everyone. The platform layer now has newFilePermissions(), which gives owner read and write only unless [Files] FileMode says otherwise. That lets exports follow the same rule as the database and backups, so I use it here rather than hard-code a mode.

Replacing a file is the edge case. If someone loosened an existing export on purpose, I shouldn't silently tighten it. So I record QFileInfo::exists before opening and call setPermissions only when the file is new. QSaveFile should keep an existing file's permissions on commit, but that is worth checking. Tests should check that a fresh export gets 0600, or the configured mode, and that an overwritten file keeps its earlier permissions.